On PostgreSQL, reading ahead fetches a block's rows in one round trip but then reads each row's packed text and its separately read timestamp columns one call at a time. The whole block should come from that single fetch. Rows whose text is longer than the buffer must still arrive whole and unchanged. Walks with and without read-ahead must give the same rows, end and errors.

Today the PostgreSQL path fetches the rowset and then calls SQLGetData for every row: ReadPackedRow for the text, and ReadApartValues for each column read apart, as SQL_C_TYPE_TIMESTAMP. I want to bind column 1 as SQL_C_CHAR to an array of `asked` rows, each packedWidth bytes wide, and bind the apart columns column-wise to their own arrays, so that one fetch fills everything. Then I copy each row's text out of the array. A fixed width cannot hold every text, so a row whose reported length is at least packedWidth has been cut short; the terminator takes one byte, which means a length exactly equal to the width also counts as cut. For such a row I position on it with SQLSetPos and read it again whole through the existing ReadPackedRow. This is better than making the arrays big enough for the longest text, which nobody knows in advance. A negative length is treated as malformed.

The test has to pin down that boundary. In the first block, row texts should sit just under, at and over the width. For g below 100, I pad T_LONG with 960 plus g % 80 'w' characters, which probably puts the rows' packed texts on both sides of packedWidth. Later rows stay short, so later blocks only use the plain copy path.